Profile files carried over from Windows are often in Windows-1252 rather than UTF-8, so names like "m²", "°C" or "Café" come back as stray bytes instead of the characters they stand for. Such lines should read as their intended characters. The file should still keep its exact bytes unless the program actually changes a value on one of those lines.

Right now ProfileDocument keeps every line's bytes as they are in Line::text and hands them back unchanged. So a value like "Caf\xE9" reaches callers as invalid UTF-8, and the length cutting treats each stray byte as one character. I'll decide per line. If the whole line is well-formed UTF-8 it stays as it is. Otherwise I convert it from Windows-1252 into text and keep the original bytes in an optional field, and toBytes writes those bytes back. That way comments and untouched lines keep their exact bytes. Doing this per line rather than for the whole file means one legacy line doesn't change how a UTF-8 neighbour is read.

The decision is all-or-nothing within a line: a single bad byte makes the whole line Windows-1252, even its valid multi-byte sequences. writeString must drop the stored bytes only when the decoded value really differs. insertLine creates lines that have no foreign bytes. I need an IsWellFormedUtf8 helper, which treats empty text as valid. Tests should cover reading section names, values and curly quotes from Windows-1252. They should also check that an unchanged write keeps the file byte for byte, and update the old expectations that passed raw bytes through.